Whole numbers in text are read in several places, each with its own loop or standard-library call, and they disagree on signs and digits. The web layer's strict ReadWholeNumber should become the one reader every layer uses, so all parsing follows the same rules.

Today ReadWholeNumber is declared in the web request-values header, so nothing below the web layer can reach it. As a result, other code reads digits its own way. The CLI's Int32FromText strips a '+' and then calls std::from_chars, which would still take a '-', so "+-5" reads as -5. The Accept-Language quality reader and the HTTP date Reader::Digits each loop over characters by hand. The blank-trimming helpers are duplicated too. I'll move the declaration into core/text.h and move its definition into the matching core source. In the web header a using-declaration keeps ostrand::web::ReadWholeNumber working for existing callers, so no call sites there have to change.

Each caller then reads digits through ReadWholeNumber. Int32FromText takes at most one sign, and the bound depends on it: int32 max, or the magnitude of int32 min when the sign is '-'. Quality decimals are capped at 999, with "1." read as 0 decimals and the value scaled up for each missing digit. Date fields take fixed-width slices capped at 9999. The fuzz target should pin down that bounds hold, that sign-doubling fails, and that a capped read agrees with the bounded one.